In the print preview, the caption under each page thumbnail is drawn in full whatever its width. When the thumbnails are narrow, a long caption spills past its slot into the neighbouring page's caption or gets clipped with no sign that anything is missing. Captions should always fit under their page: shown whole when there is room, otherwise a shorter form that keeps the name and page number, and cut in the middle only as a last resort. Separately, the enlarged page view should paint its own dark background and white caption reliably instead of depending on palette settings.

Today `TPaginasDaPrevia::paintEvent` draws `LegendaDaPagina(FPaginas[i])` into a rectangle that spans the page width plus `ENTRE_PAGINAS`, centred and top-aligned, with height `ALTURA_DA_LEGENDA`. Nothing measures the text. With many pages on screen or a small window, the thumbnails shrink but the caption does not. Any text wider than that rectangle is either clipped or overlaps the next caption, depending on how Qt handles it. The full caption is whatever `LegendaDaPagina` builds, probably something with the word "página" spelled out.

I want a small helper that takes the page, a `QFontMetrics` and the available width. It returns the full caption if its `horizontalAdvance` fits. Otherwise it builds a compact form, name, a middle dot, then "p." and the number, and passes that through `elidedText` with `Qt::ElideMiddle`. Middle elision keeps both the start of the name and the page number visible, and the number is what tells thumbnails apart. I could just elide the full caption, but that wastes space on the long word before giving up characters of the name. Keeping the helper free of the painter keeps it testable. In `paintEvent` I build the rectangle once as a named `QRect` and pass `legenda.width()` and `pintor.fontMetrics()`, so the measured width is exactly the width drawn into.

For edge cases: a width of zero or less makes `elidedText` return little or nothing, which is acceptable for degenerate layouts. A very long document name falls to elision of the short form. Since the comparison is `<=`, a caption exactly as wide as the slot stays whole. The short form uses `APagina.Nome` and `APagina.Numero` directly, so it has to stay consistent with what `LegendaDaPagina` shows. That is worth a look.

For `TPaginaAmpliada`, the constructor currently sets `setAutoFillBackground(true)` and a custom palette with `COR_DO_FUNDO_AMPLIADO` and white text. A palette can be overridden by style sheets or parent propagation, so the colours may not come out as intended. Since this widget covers the window, I'll mark it `WA_OpaquePaintEvent` and have `paintEvent` fill `rect()` with `COR_DO_FUNDO_AMPLIADO` and set the pen to `Qt::white` itself. The fill must come first, before any drawing, or stale content shows through. I should check whether anything else reads this widget's palette expecting the old colours.

A test should pin down the helper with a fixed font. At a wide width it returns `LegendaDaPagina` unchanged. At a width between the short and long widths it returns exactly the compact form. At a narrow width the result fits the width and still ends with the page number.